The options controller depends on the whole main window and on Shell just to read settings, fetch the client widget, recolour and relayout, and open a browser. That makes it hard to build or test apart from the window. It should depend only on the application state, the client area, the window layout and a browser it is given.

Today OptionsController holds a MainWindow reference. It reaches settings through m_window.state(), builds its OptionsPanel on window.centralWidget(), and calls m_window.setcols(), displaybits() and Form_Resize() after Continue. It also keeps a Shell reference, probably for the API-key link. So the whole window class is pulled in, along with historycontroller.h and reports/browser.h. SearchController has the same coupling, so I am changing the two in step. Each will take AppState, the client QWidget and WindowLayout directly.

For the options controller I replace MainWindow with AppState, and the central widget with a QWidget passed in. Colour and layout calls go to WindowLayout, and Shell gives way to WebBrowser. The QObject parent argument goes away, which probably fits ownership by unique_ptr. Whoever constructs the controller still needs a look. It must pass the same client widget as before, and keep the state, layout and browser alive longer than the controller. cmdgetapi_Click must now go through m_browser. A test should check that Continue writes the edited settings into state and calls setcols only when the scheme changes. It should also check that displaybits and Form_Resize still run on every Continue.